Our window and end-to-end tests each hand-roll their own wait-until-condition-or-deadline loops, with differing sleeps, try counts and check-before or check-after orderings. I want them all to use one shared polling wait, so that timeouts and retry behaviour stay consistent and are easy to read.

Right now `wait_for_place` keeps its own loop. It sets a deadline of now plus `limit`, reads `window.geometry()`, keeps the last good reading, returns it once `done` holds, returns it anyway when the deadline passes, and sleeps 50 ms between tries. Several tests copy this pattern with small differences. I am adding a shared `test::eventually(predicate, limit[, interval])` in support/eventually.h, and I will rewrite `wait_for_place` on top of it. The predicate stores each successful geometry into `last` and returns `now && done(last)`. `wait_for_place` still returns `last` either way, so callers see the same result.

Two edge cases matter. A failed geometry read must leave the previous `last` in place. The predicate must run at least once even with a tiny limit. The default interval should probably stay 50 ms, because the callers that used 100 ms will pass it explicitly. The minimum-size test will now go through `wait_for_place` and no longer asserts that every read succeeds. The window-state `settle` helper can simply delegate to it. A test should pin down three things: `eventually` returns true as soon as the predicate holds, returns false once the limit passes, and polls at the given interval.